ASCII case folding is written out by hand in several places: project version detection, the solution workspace parser, the command-line option parser, the console front end, the linker-option handling and the project dependency sets. Each copy is a slightly different loop doing the same thing. There should be one shared way to lower- or upper-case ASCII text, so these copies cannot drift apart. Behaviour must not change.

In this file, a helper named LowerExt in the anonymous namespace takes the extension from platform::ExtractFileExt and shifts 'A'–'Z' up by 32. Detect uses it to check for ".sln", and ProjectFileVersion uses it to check for ".csproj" and ".vbproj". The workspace parser has its own LowerExt, which also runs the path through ToNativeSeparators first. It also has UpperGuid. Elsewhere there are LowerAscii, UpperAscii and a static Lower doing the same loop. I will put LowerCaseAscii and UpperCaseAscii in core/TextHelpers, since that module already holds TrimText and ReplaceText. Then I delete the local copies. I won't keep a thin LowerExt wrapper here. Composing LowerCaseAscii with ExtractFileExt at the two call sites is just as clear, and the workspace parser's ToNativeSeparators step stays explicit at its own call site.

The folding must stay ASCII-only and leave every other byte alone. That keeps non-ASCII bytes in paths, GUID lookups and option names exactly as they are now. The copy that used to take its string by value is replaced by a function taking string_view, which is fine. Tests should pin down that mixed-case ".SLN" and ".CsProj" are still detected, that bytes outside A–Z and a–z pass through unchanged, and that mixed-case GUIDs still match in the guids map and in dependencyGuids.